When leftover file records are rebuilt into paths, each record follows its parent folders upward, and the only limit is on how many folders the chain has. On a damaged volume, a long chain of folders, or folders with long names, can make a single record cost far more work and memory than any real path would. I want each record's path to cost no more than a realistic path's worth of work. A chain that is deeper or longer than real paths should be treated as damage and filed under the lost files folder, as an unknown parent is today.

Today, `Results` walks from each user record up through `r.Parent`. It stops at the root, at a loop, at a parent that is not found, not a folder or not referenced, or at the local `kMaxPathDepth` of 1024. It builds the path by calling `path.insert(0, node.Name + "/")` at each step. Every insert at the front moves all the bytes gathered so far, so a deep chain costs quadratic copying. Nothing bounds the total length either, so 1024 levels of long names still produce a very long string for every record that hangs below them.

I'll keep the walk as it is but stop building the string inside it. I'll collect the folder names in a reused `names` vector next to `chain`, keep a running `pathBytes` (each name plus one for the slash), and assemble `oldPath` once afterwards. I'll reserve `pathBytes + name.size()` and append the names in reverse order. The loop also breaks once `pathBytes` passes a byte limit. That makes the break just like a missing parent: `reachedRoot` stays false and the record lands under `kLostFolder` with the unfollowed parent number. The depth and byte limits probably belong in a shared place so other path code can use the same bounds. So the local constant leaves this file, and I still need to confirm that `kMaxPathDepth` and `kMaxPathBytes` are declared where this file can see them. Capping the path's length afterwards would not do, because the work is already spent by then.

One edge case: the byte check runs before a name is added, so the path can go over the limit by one name. That is still bounded. The bigger point to check is that `names` holds `std::string_view`s taken from `node.Name` while `node` is overwritten on every `nodes.Find`. The views must point into storage the tree owns, not into `node` itself. If they point into `node`, I will need copies. The `$Extend/` skip still applies only to paths that reach the root.

Tests should cover three cases. A normal nested record keeps its exact path. A chain longer than the depth limit, and a shallow chain of very long names, both end up under the lost files folder named by the first parent not followed. A loop still terminates. The test file also needs its missing closing brace restored so that it compiles.